The `export` command writes heights only in single precision, so a double-precision grid loses digits on the way out. It also accepts any GDAL raster driver, even one that cannot hold real values. It may state odd longitudes for grids east of 180, and it ignores interrupts. Export should keep full precision by default, offer Float32 on request through `--type`, refuse formats that cannot hold the heights, state longitudes from -180 on, and stop promptly when interrupted.

Right now `export_grid` takes the driver name as a plain string. It checks only that GDAL can create a raster with that driver, then builds the in-memory image as GDT_Float32 and casts each negated depth to float. Precision is lost no matter what the format could store. I want the export header to take a small value pairing the driver with the heights' type. The CLI fills it from `--format` and a new `--type` limited to Float64 or Float32. Validation moves into one shared check, so the command and any other caller refuse the same formats, probably including drivers that cannot write real-valued bands. The rows stay in double and go into a MEM dataset of the requested type.

Two more things come with this. A western edge is chosen so that grids east of 180 are stated 360 less, keeping the extent continuous and letting import rebuild the first node exactly. A GDAL progress callback that returns FALSE once `interrupted()` is set stops the writing, and `export_grid` throws Interrupted. The header comment should document that throw. Tests should cover: Float64 values surviving export, Float32 values when requested, the conventional west edge, refusal of unsuitable formats before anything is written, an interrupt stopping the export, and export followed by import returning the grid byte for byte.